Building the tables of joined pair lists takes too long and uses too much memory at startup. For every sorted pair list it keeps a second sampled copy of the keys. It also works out, up front, the exact value of every entry to mark runs of equal values, even though most searches never need those runs. The wanted outcome is faster table setup and less memory, with search results unchanged.

Right now each List carries a `coarse` vector holding every 32nd key (`coarseStride`). When the range is longer than four strides, `firstWhere` first bisects that vector and then narrows lo and hi before the plain bisection on `items`. The same loop that builds the lists calls `markRuns` right after sorting. That costs an exact sum or reciprocal sum for every entry, and the runs are only used when a candidate ties the K-th. Both costs fall on every list, every time. The coarse pass saves a few cache misses per search, but it adds a thirty-second to the key storage and adds branchy index arithmetic that is easy to get wrong at the edges, such as the c > first test and c × stride reaching hi.

I am dropping the coarse index altogether. `firstWhere` becomes a plain bisection over `items`, which gives the same first index because the predicate is monotone. The `requires` branch goes, and so do `coarseStride` and the member. Runs move behind `std::call_once` on mutable members, so the const searches can build them on first need. Building a run now also skips the exact value unless neighbouring keys lie within `margin`. Tests should check that `firstWhere` returns the same index on long lists, at both ends of the range, and that run bounds match those built eagerly.